The language conversion sources mix brace styles. Namespaces, classes and blocks open with the brace on the same line, and some long conditions are wrapped at a narrower column. I want them reformatted to one consistent style so that future edits produce clean, readable diffs. Behaviour must stay exactly as it is.

Today, namespace, class, if and for blocks in these files put the opening brace at the end of the line. Some long conditions and call arguments are split across lines: the size checks in AddLanguage and the countedChunk call in ParseLanguageDat. The new convention is the Allman layout. Every opening brace for a namespace, class or control block moves to its own line, and the wider column limit lets conditions that fit be rejoined. A wrapped condition instead breaks after the || operator, with the continuation indented. The function bodies in these files already put their brace on its own line, so this brings the rest into line with them.

This is whitespace only. I don't touch any token, comparison or return path, so AddLanguage, ImportLanguage, ParseLanguageDat and BuildLanguageDat behave the same. The sibling reader/writer file gets the same treatment in the same pass, so the two stay in step. Probably a formatter config should record the style, and that still needs a look. No new test is needed. The existing round-trip and import tests should pass unchanged, and that pass confirms nothing semantic moved.